The clock sync test checks low-level hex formatting directly, which is not clock sync's concern and makes the test depend on a text utility it should not need. It should check only the "data received" log line that clock sync produces, in a compact form that still covers leading zeros, letter digits, high-bit bytes, an empty reply and a very long reply.

At the end of SetsTheClockFromTheReplyAndTellsWhatHappened the test calls AppendHex on a table of value/digit-count pairs and compares the result with "000A0F109CFF8F0". It then makes three separate DataReceivedLine checks, and the last of them joins two lines with no separator. The hex helper is the only reason the file includes text/hex.h. Whether AppendHex behaves correctly, including its one-digit minimum width, belongs with the hex utility's own tests, not with clock sync. Before I drop these assertions I still need to confirm that AppendHex is covered somewhere else.

What clock sync owns is the line format. So I reduce the checks to one DataReceivedLine call on "0A FF 80" with length 3, which covers a leading zero, an uppercase letter digit and a high-bit byte. I join it with "|" to a zero-length call so the boundary between the two lines stays visible in a failure message. The resulting lines should read "data received: 0A FF 80  (3 bytes)" and "data received:  (0 bytes)". The 40,000-byte case stays as it is, because it pins down that a reply beyond 16 bits is dumped whole. Once the hex checks are gone, the text/hex.h include can go from this file.